Normalising a spectrum and finding the first largest positive value are on a hot path and slower than they need to be. After normalise writes both normalised curves, it walks all the points again, picking every other double out of the point arrays to find each curve's y range, a strided search that does not vectorise. The largest-value search keeps 64 lanes in memory and halves them through memory. Both should get faster on long spectra while returning exactly the same results: the same y bounds for both curves, the same x bounds, and the same index or -1.

Today normalise runs one pass per line run that fills outA and outB with QPointF values and writes work, then, once every run is done, calls widenBounds on each output, reinterpreted as doubles, from offset 1 with stride 2 over n points to get the y ranges. That second walk reloads 2n points from memory and, with stride 2 through interleaved x and y, the compiler can't run it a vector at a time. firstOfLargest has a related cost. It fills a 64-double lane array through a lambda called for full rows, then for the ragged tail, then six more times to halve the lanes. With 64 lanes the array can't sit in registers, so every row is a load and store of memory.

For normalise I want the bounds found while the values are still hot, and over contiguous data. So normaliseAt also hands the two normalised values back through references. The inner loop runs in stretches of at most Stretch = 1024 points, writes those values side by side into two stack arrays, and after each stretch widens the running boundsA and boundsB over them together. The side arrays are this function's own locals, so the compiler can see they overlap nothing else the loop touches and needs no runtime alias check. I pass bA and bB as pointers into the lambdas, captured by value like the other pointers. The bounds are then pointers the compiler knows point at locals, not references through the capture chain. I chose a fixed stretch over one n-sized buffer so there's no allocation and the stack cost stays at 16 KB. Widening outA/outB directly wouldn't help, since they stay interleaved. The two end points, 0 and n-1, go through normaliseAt singly and widen each bound with a count of one. The x bounds are unchanged: still from outA with stride 2 when the points aren't sorted, and the first and last x otherwise. The old a and b locals go away.

Coverage has to stay the same. forEachLineRun covers all the points, the inner range is max(lo,1) up to min(hi,n-1), and the ends are added when they fall in the run, so every point still reaches the bounds exactly once, except that with n of 1 the single point is both ends and reaches them twice. Min and max don't depend on order. What I still need to check is that the pair routine and the single-value routine treat NaN, and infinity from po equal to pr, the same way widenBounds does. Otherwise a degenerate spectrum's ymin/ymax could shift. The helpers need declaring in the bounds code if they aren't there yet.

For firstOfLargest I drop to 8 lanes, few enough to stay in registers. Only whole rows of 8 go through the lanes. The remaining fewer than 8 values go into a scalar largest that starts at 0, and the lanes then fold into that same scalar. The result is the same as before. Lanes and largest start at zero and a NaN never passes the comparison, so a NaN never becomes the largest, and all non-positive input still gives -1. The index still comes from firstIndexOf on the largest value, so duplicates resolve to the first occurrence. With n below 8 the row loop never runs and only the scalar loop does.

Tests for firstOfLargest should cover n of 0, 1, 7, 8, 9 and well above 64, with the largest value in a full row, in the tail, and repeated at several places. They should also cover NaNs, all-negative input, and zeros. For normalise the tests should check that ymin/ymax equal a plain min/max over the outputs' y. Those cases need a run longer than 1024 inner points so that a stretch boundary is crossed, several runs with joins, n of 1 and 2 where only ends exist, and both stored and computed wavelengths.